Long commentary lines in the match-day commentary box are cut off with "..." when they are wider than the column, so the reader loses the end of the play-by-play. A long line should instead carry on into the rows below, so the whole of it can be read.

Today AddCommentary builds one string from the club's name, the player's name, ": " and the text. It adds that string as a single cell in column 0 and sets the grid's row count to m_commentaryCount. That ties the row count to the number of commentary lines, so a line too wide for the column can only be truncated. My plan is to split the line into rows with WrapGuiText, using the grid's font and ColumnWidth(0) minus 10 for padding. Each row becomes its own cell, and the row count comes from the grid's current GetRowCount plus the rows I add. m_commentaryCount still goes up by one per line, so CommentaryCount keeps counting lines rather than rows. If the grid is not a CGuiGridControl, I fall back to the single unwrapped row.

The scroll reset and the scroll-down post stay as they are, so the newest rows still come into view. A test should add a long line and check four things. CommentaryCount rises by exactly one. More than one row appears. Every row's measured width fits within ColumnWidth(0) minus 10. Joined with spaces, the rows contain the full text, with the name prefix in its place.